The case table in the ParallelLoop test is hard to read. The first pair spells out its full type, the rest are bare braces, and nothing says what the second number means. I want the cases uniform and self-explanatory, with the same coverage, so future additions are easy to review.

Right now the range-for in RunsEveryStepOnceOnAtMostTheAllowedThreads walks an initializer list of pairs. The list's type is fixed by writing std::pair<qsizetype, qsizetype> on the first element only, and the remaining five are bare brace pairs. That is why the formatter spreads it over six ragged lines. A reader also has to guess that the second value is the number of steps worth giving a thread of its own. I'll add a local alias, Case, with a short comment naming both fields, and write every entry as Case(steps, perThread). Then all elements have the same explicit type, deduction for the braced list still works, and the table fits on one line.

The cases stay exactly as they are: (0,1), (1,1), (31,32), (64,32), (1000,1) and (1000,0). The zero-step and zero-per-thread edges remain, so the test pins down the same behaviour. The structured binding, SCOPED_TRACE text and loop body stay untouched, and nothing outside this test needs to change.